The main window's download commands (Download, Download Properties, and their toolbar buttons) only appear when a separate downloader program is installed. This leaves a first start on an empty folder with no way to fetch race programs. Downloading should be built into the application, so these commands are always visible. The racer file update should stay hidden until its marker file exists.

Today the window hides mnuDownload, mnuDownloadProparty and the DownLoad and DLProp toolbar buttons unless it finds the external downloader, and the first-start test on an empty folder asserts that they are invisible. I am moving the download into the application itself. Download by the clock asks a yes/no question and then runs the transfer behind a modal progress window. Download for a calendar day goes through frmMonthView. The property command edits the SavePath in the downloader's ini file through frmDownloadProperty. Because the feature no longer depends on anything outside, the visibility check has to go, not just be relaxed. The first-start test should now expect all four download commands to be visible. It should still expect mnuSensyuFileUpdate to be hidden and disabled, since that still depends on the marker file.

Now that DownLoad is always present, it behaves like New, Open and DownLoadDate: it opens a file rather than acting on a loaded race. So it stays enabled when no race is open. The three-states test needs DownLoad added to its list of opening commands. The window's enable logic probably needs the same change, and I still have to check that.